The pump log window benchmark reports only its timing. It says nothing about how much memory the opened log's records keep on the heap, or how much of that their values take. The shift log benchmark already reports this figure. Memory use when opening a pump's log should be visible in the same form, so the two can be compared.

Today BM_OpenPumpLogWindow times opening the pump log window and checks that the window shows exactly kFirstPacket rows. Then it ends without any memory figure. The shift log benchmark is moving to shared reporting of "heldMB" and "ownMB" in RecordBytes.h, computed from the records themselves instead of from mallinfo deltas. I want this benchmark to use the same helper so the two numbers mean the same thing. I take the measurement after the timed loop, so it adds nothing to the timing. I build one more TfmTRKHistory on db, call OpenLog(kPump), and pass db.TrkLog to reportRecordBytes.

After reporting, I close db.TrkLog and db.KVTServer explicitly. That way the measured form does not leave the log or the server connection open, and nothing lingers for the next benchmark. I should check that the records TrkLog holds are still in place when the helper reads them, and whether closing KVTServer before the form is destroyed causes trouble.